Two tests repeat the same setup. One checks that a changed rank shows its kept original. The other checks that the present-rank badge shows rank 1 until a rank is picked. Each writes placeholder BigClass_ and sclass_ badge files for both ranks, then calls the program's real rank switch and asserts that it switched. The repetition makes the tests harder to read, and the setup could drift between them. The test client fixture should be able to do "switch rank X to rank Y the real way" in one step, so both tests state their intent in one line.

Today, AChangedRankShowsItsKeptOriginal and ShowsRankOneAsItsPickerDoesUntilARankIsPicked each build a class folder path. They do it by widening client.dir() and appending rez\UI\class\. Each writes "badge bytes" to BigClass_N.tga and sclass_N.tga for both the present and the target rank. Each then checks that yunti::switchRank returns RankOperationOutcome::Kind::Switched. Only the rank pairs differ: 12→37 in one, 1→37 in the other. The real switch needs those badge files to exist before it succeeds. The switch also leaves the present rank's originals in the backup store, and that is what both tests then rely on.

I'll add a switchRank(int present, int target) member to PaintedClient, next to dir(). PaintedClient owns folder_, so the path can be built from folder_ / L"rez\\UI\\class\\" instead of going through toWide(dir()). That avoids a UTF-8 round trip on folder names that may hold non-ASCII text. The helper keeps the same loops and the same placeholder contents. It returns a bool for whether the outcome kind was Switched. A plain helper function would need the client passed in anyway. A member keeps the file layout inside the class that already paints class_N.tga and knows the folder.

I'm returning a bool rather than the whole outcome so callers can write ASSERT_TRUE(client.switchRank(12, 37)). The catch is that a failure message no longer names the actual kind. I accept that, since these tests only ever expect a switch. The method is const, because it only writes files under the folder and calls the free function. Inside the class, the call to the free function has to be qualified as yunti::switchRank so it doesn't resolve to the member itself.

The comment in the second test about rank 1 switching to 37 stays; it still describes the state. Both tests should behave exactly as before. The kept original for rank 12 or rank 1 must still come from the backup store, not from the badge bytes the switch writes. That is what the existing assertions after the setup already pin down.